When the restore is cut off while it writes its mark into the user folder, it leaves a hidden file with a temporary name next to where the mark belongs. The rollback on the next start does not remove it, and neither does the normal end of a swap. So a user's own folder can keep stray hidden files from the restore indefinitely. A rollback should bring the user folder back exactly as it was, and a finished restore should leave nothing behind. Whatever a cut-off mark write leaves there should go whenever the mark itself is cleaned up.

Today the mark is written through CNewFile with in-place replacement. It is written under a temporary name beside the final one and then renamed into place. If the program dies between the write and the rename, the user folder holds a dot-prefixed file derived from the mark's name, and no real mark. Three places deal with the mark, and all of them only unlink MarkName itself. These are removeMark, the tail of CRestoreJob::swap, and the complete branch of rollBack. The temporary file survives, and a rollback that is otherwise complete leaves the user's tree different from before.

I will call a new static helper on CNewFile that takes a folder descriptor and the final name. It removes the temporary files a maker of that name could have left, and it never follows a link. I want this in CNewFile, next to the code that makes those names, rather than pattern-matching in the restore code. That way the prefix and suffix rules stay in one place. It also lets the outcome file get the same cleanup when it is taken. In rollBack and swap I already hold user.user.fd, so I pass that. removeMark only has a path, so I open the folder with O_DIRECTORY | O_CLOEXEC. If the open fails, the helper gets -1 and does nothing, and the unlink of the mark goes ahead as before. In rollBack the leftovers go before the mark check. The check only decides about the real mark, while a temporary file is never a mark that counts, so it goes either way.

To reach this state in tests, makeOwn needs a stop point between writing and committing, named "marking". The kill-at documentation gets that entry. The rollback test gets a "marking" row. Because the temporary file changes the tree, the check that the tree differs after the kill now applies to every stage except "staged". After the rollback the tree must then equal the tree from before, with no leftover beside the mark.